The main window still loses or misplaces data in several cases, and each needs a test that pins the wanted behaviour.

- **Database location.** The database name in the settings is checked only by how it is spelled. A file or folder link inside the program folder can still point to a database elsewhere. The program should refuse such a database and say that it must lie in the program folder.
- **Typed values.** A value typed into a panel should be stored exactly as typed:
  - with either "." or "," as the decimal separator;
  - even when it equals the number an empty panel already shows.
- **Changed elsewhere.** A value changed meanwhile on another workstation should be replaced only after the user confirms.
- **Refused save.** When the database refuses a value, the dialog should stay open with every typed value kept.
- **Empty panels of an earlier period.** These should say which date and period the value will be saved under.

The database name test I already have checks names by their spelling: a name that stays inside the program folder connects, and one that escapes does not. It does not cover links, and probably the check does not either. A file link named health.fdb, or a folder link such as Ext, can sit in the program folder and still lead outside it.

So I want a data-driven test with three rows:
- a file link leading out, which must not connect;
- a folder link leading out, which must not connect;
- a file link to Data/health.fdb inside the folder, which must connect.

For the outside target I use a QTemporaryDir. I copy the test database both there and into Data, create the link with QFile::link, and then run CreateVitagridForms. When the connection is refused, exactly one prompt appears and its text contains "должна лежать в папке программы".

For typed values, I want to check what actually lands in VG_VALUES, not only what the spin box reports. I take a DbSnapshot before the save and diff it after. The rows cover both a stored period (autumn 2026, which has 13 October values) and an empty one (spring 2024). They include:
- vision with both separators;
- mass, length and the 30 m run;
- zeros at the minimum for errors, pull-ups and dynamometry;
- 60 at the АДС minimum.

Those minimum cases matter most. An empty panel already shows that number, so retyping it could easily be treated as "unchanged" and skipped.

I also add two rows that must write nothing: 250 for АДС, and an unfinished 25. I mark them with NaN as the expected value, which is why cmath is needed.

Real values probably go through single precision in the column. So I build the expected text from double(float(value)) with 17 significant digits rather than from the literal. Whether the diff shows a changed row or an added row depends on h->HasValue. The rest of the database must stay untouched.

For concurrent edits, the panel loads length 101 from 13 October. I then update it to 133 directly, type 120, and save. Exactly one prompt must appear. It must start by naming "Длина тела, см" and the short date, and it must show both the stored 133,00 and the new 120,00. Answering No writes nothing; answering Yes changes only that one row.

The refused-save case runs inside the modal dialog, so I drive it through a QTimer::singleShot on frmParams. I type three heart values and then narrow maxintvalue of 127 to 120, as another workstation might. After clicking Button1 I expect the following:
- the dialog is still visible;
- all three typed values are kept;
- only panel 127 is marked Refused;
- the database is unchanged;
- there is one prompt, captioned "Ошибка".

Then I correct 127 to 100, after which the mark must clear. Saving again should change all three rows together at 13 October. If the dialog somehow stays open, I reject it so the test cannot hang.

Finally, an empty panel in spring 2024 saves under today's date. Its caption should add a second line naming that date and its period, built from TdmData::PeriodCaption and DateToPeriod. Moving the date into the shown period should drop that line. A panel in the current shown period never carries it.

All new slots need declarations, and the QTemporaryDir and cmath includes have to be added. The companion school and panel tests cover the same themes from their own side.